Vitalune cannot produce its chart without opening a window, using the bus or going through a printer. That makes scripted or headless use impossible. It also rejects Qt's standard options such as -style and -platform. The program should be able to write the window's chart to a PNG, or the printed page to a PDF, from the command line. It should take an optional birth date, an optional reference date and a black-and-white page. Qt's own options should be accepted alongside the program's options.

Today parseCommandLine accepts at most one argument and compares it to a fixed set of strings. Anything else gives Invalid. So "-style fusion" or "-platform offscreen" is rejected, and there is no way to pass a file or a date. I'll move to a QCommandLineParser that also knows Qt's options, so they pass through to QApplication. The header gets an Export mode, a chartExport field holding the file, the optional birth and reference dates and blackAndWhite, and a platformGiven flag. Parsing still has to happen before any application object exists, so that help, version and export work without a display. main then forces the offscreen platform for an export unless -platform was given.

Several edge cases need rejecting:
- more than one mode, including "-h --help";
- --birth, --date or --black-and-white without --export;
- an unknown extension or a bare ".png";
- dates outside 1900 to 3000, and impossible dates such as 29/02/1900.

A file that cannot be written also uses UsageExitStatus, so its comment widens. Tests should pin down mode selection with Qt options mixed in, the platformGiven flag, the parsed dates, and these invalid cases.